When the host keeps the simulated serial port open but stops reading, writing replies to the line blocks for good. The receiver stalls and can no longer react to a stop signal. Replies the line cannot take should be dropped after a short wait, as a real overrun line would drop them. The caller should learn how much got through, so the loss can be logged.

Right now writePaced returns void and writes to the pty master with plain blocking ::write loops. There are two copies of that loop, one for the unpaced case and one per chunk. Once the kernel buffer fills because nobody reads the slave, ::write just blocks. The main loop sits inside it and never checks stopRequested. A real UART never waits for its reader, so blocking is the wrong model. I'll make the master non-blocking in open() and put both loops into one private writeAll. It returns how many bytes it wrote. On EAGAIN it polls for POLLOUT, but only until a stallLimit deadline (200 ms). Any progress resets that deadline. writePaced then returns the count and stops at the first short chunk. Making open() fail when fcntl fails is also new.

The caller in main has to check whether the write came up short. It should log the bytes lost and also stop between transmissions on stopRequested. A test should flood an unread slave and check three things: the count returned is positive but short, the host later reads exactly those bytes in order, and a paced write that follows is delivered whole.